The listen-address helpers in the serve code report failure in two different ways. The parser returns an empty optional with no reason, and the listener setup returns a struct holding an error string. Callers then invent their own messages and cannot tell what kind of failure happened. Both should report failures the same way other parts of the project do, with a kind and a message, so the command line can pass them on consistently.

Right now parse_listen_address returns std::optional<ListenAddress>, so a rejected "--http" or "--listen" value carries no reason. The callers in the serve command write the "is not a numeric ADDRESS:PORT" text themselves. open_listener returns a Listener whose error string is filled on failure, and the caller has to check socket < 0 to notice it. Other modules, such as session decoding and printer-address parsing, are moving to Result with an Error made of an ErrorKind and a message. These two should match, so CliError can take a kind through unchanged.

In the header I'll swap <optional> for "error/result.h", make both functions return Result, and drop Listener::error. The implementation then returns bad_address for every parse rejection, with one shared message that quotes the text. A getaddrinfo failure in open_listener also becomes bad_address, and a socket/bind/listen failure becomes cannot_open. The callers in the serve command need to prefix "--http: " or "--listen: " to error().message and keep the kind. Tests should check that a port over 65535, an IPv6 address without brackets, and a host with an embedded NUL each fail with bad_address. They should also check that a failed listen reports cannot_open.